The code formatting is inconsistent with the project's style. Lambdas passed as arguments put their opening brace on its own line. Trailing comments and constructor initialisers are laid out unevenly across files. The source should follow one consistent format so that reviews show only real changes, not layout noise.

In this file, two helpers pass a lambda to forEachNode: the one taking an undoManager and textProperties, and removeNonFiniteNumbers. Both lambdas currently open their body brace on the next line. Elsewhere the project's formatting puts the brace on the same line as the lambda's parameter list. The other files show the same pattern. Multi-line lambdas in the DataTree tests and in the preset dialogs move their brace up. Some short one-statement lambdas collapse onto one line. Aligned trailing comments lose their extra padding. Constructors with initialisers break the initialiser onto its own line. This looks like one formatter configuration applied to the whole tree rather than a hand edit.

I only touch whitespace and brace placement. Loop bodies, property iteration and lambda captures stay exactly as they are, so behaviour cannot change. I could adjust the formatter settings to accept the current layout, but the point is one consistent style, so reformatting the code is the better fit. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.